The LZW strip encoder picks its way of matching strings once per strip, from a sample of the strip and from the string lengths of the strip before. A strip that changes character partway, such as noise followed by repeated patterns, is then matched the slow way for most of its length. Also, a strip's matching speed depends on the strip before it. The encoder should adapt as a strip goes, and the tests and fuzzer should cover a switch of matching mid-strip, since the output must stay byte-identical to the reference encoder.

Today StripEncoder has two independent knobs, setRunMatching and setLongMatching, each taking Auto, Never or Always. Auto decides runs from a sample of the strip, and it decides long matching from the strings of the previous strip. The encoder state therefore carries over between strips, which the header admits. Encoding is templated on a Mode (Plain, Runs, Long) chosen once per strip, so the mode cannot change partway through. I want one setting: a Matching of Auto, Lookups, Runs, Long or Alternating. Under Auto the encoder would look every 128 codes at what the last stretch cost and try the other ways where they could pay. Keeping the two knobs would be awkward, because some of their combinations mean nothing once the mode changes inside a strip. Long already implies runs.

The risk is at the switch points. A change of way can land mid-run, mid-long-string or at a row's start, and the table must stay consistent across it. For that I add Alternating, which cycles the three ways every 16 codes so that switches land everywhere. The fuzzer then runs five static encoders, called lookups, runs, longStrings, alternating and automatic. They are kept between inputs as the writer keeps one per thread, and each must reproduce the reference bytes. Its header comment needs updating to match.

The gtest list of ways gains Alternating. I add cases that drive Auto's switching: rows of a shifted 53-byte noise tile in 8-bit and in 16-bit big-endian form, and bands of noise alternating with the tile at uneven lengths. The benchmark maps plain, runs and long onto the new values, and anything else means Auto.